In the new-game sheet's cash-table preview, some far-side opponents' discs get partly hidden behind the felt. This happens when the felt is too flat for the discs to clear it, at certain opponent counts or on the popover's short picture. Every opponent's disc should show whole at every count, so players can see each seat.

Right now paintSeatedTable decides paint order by isAboveFelt alone. Every seat whose anchor lies above the felt is painted first, then FeltView paints the felt over it, and the end seats are painted afterwards. That is fine when the felt is tall enough that a far disc sits fully above its top edge. On a flat felt, though, seatCentre puts the disc low enough that its lower part overlaps the felt, and the felt covers it. I don't want to move the seats, since their placement is already tuned. Instead I'll declare a predicate next to isAboveFelt that takes the table rect and the disc diameter. It is true only when the seat is above the felt and the disc's bottom, its centre y plus half the diameter, is at or above table.top(). Both paint loops switch to it, so a far seat that would be clipped is painted in front.

A test should open the preview for 2 through 5 opponents and sample just inside each newly taken disc's lowest edge. It should check that the pixel changes when the seat fills. Gallery shots for 1 through 5 opponents on both surfaces help as well.